On the displays page, choosing the refresh rate at the top of the list, the slowest one, does not start the displays test the way any other pick does. Going back from 140 Hz to 60 Hz should preview 60 Hz like any other change.

This test already shows that picking a rate or resolution starts a preview, and that after a revert the rates box reads "60 Hz" with no preview. What it never covers is picking the first entry while a different rate is current. The slowest rate sits at index 0, so the activation handler probably treats index 0 as "nothing chosen" or as a placeholder, and swallows the pick. I still need to read that handler and fix the check, so that only the rate already in use, or a truly invalid index, is ignored. Keying on index 0 is wrong.

The test pins this down. It activates `fast`, turns the demo, keeps the preview and settles, then asserts the box reads "140 Hz". It then activates index 0 and expects a preview whose requested refreshRate equals RefreshPreference::fixed(60'000). The first two are ASSERTs because the rest means nothing if they fail.